The simulated host's device I/O layer includes the N5 adapter header directly and constructs the N5 adapter itself whenever a bus-driver device path is opened. That ties the generic I/O plumbing to one specific simulated device. The I/O layer should know only an abstract bus device. The N5 adapter should plug itself in as the bus driver, and opening a bus-driver path when no driver is installed should fail cleanly.

Today CreateFileA calls sim::n5::Adapter::Open with the adapter state file for the matched device instance, and OpenDevice holds a unique_ptr to the concrete Adapter. The only thing the I/O code needs from that object is HandleRequest, which takes the function code, buffer, sizes and returned count. So I want Adapter to derive from a small BusDevice base and mark HandleRequest and the destructor override. The I/O layer keeps an atomic pointer to an opener function that returns unique_ptr<BusDevice>. RegisterBusDriver sets that pointer. I chose a registered factory rather than a virtual class with a registry object because it matches the one opener the path needs, and it lets the io layer drop its n5 include completely.

In the adapter header I declare a free function, RegisterAsBusDriver, whose lambda forwards to Adapter::Open. Whatever builds the simulated host probably needs to call it at startup, and I still need to find where that happens. If nothing has registered a driver, CreateFileA now reports file-not-found instead of crashing. A test should check that behaviour, and also that once RegisterAsBusDriver has run, a bus path open reaches the adapter and its I/O-control requests behave as they did before.